Today any SIGPIPE ends the whole run. Piping the console into something that stops reading early, such as `blockcoder ... | head -n 1`, kills an encode that would otherwise finish, and its temporary files are cleaned up as for an interrupt. There is also no way to send an output to standard output, as "-" or /dev/stdout. When the console's reader goes away, the run should go quiet and carry on. When an output or debug dump is written into a pipe whose reader has gone, the run should still end as SIGPIPE did: temporary files removed, exit 141. A SIGPIPE sent by another process should still end the program. Standard output should be usable as an output, with the console text moving to standard error. Writing back over earlier output should only be attempted where that is possible.

Right now `InstallSignalCleanup` gives SIGINT, SIGTERM, SIGHUP and SIGPIPE the same `OnSignal` handler, with a full mask and `SA_RESTART`. Every SIGPIPE therefore goes through the cleanup path and ends the program, or, through `ExitIfNoScope`, ends it at the close of the open deferred scopes. That is right for a staged output whose pipe has broken, but the same happens for a `printf` to a console nobody reads any more. The signal alone cannot tell the two cases apart, because it arrives before the failing write returns.

I want the signal to stop deciding and let the write decide. With `SA_SIGINFO`, a new `OnPipeSignal` can recognise the SIGPIPE that the system raises on the writing thread, which carries `SI_USER` and this process's own id, and simply return. The write then fails with `EPIPE`. Anything else, such as a `kill`, still goes to `OnSignal`.

I considered two simpler routes. Setting SIGPIPE to `SIG_IGN` would lose the cleanup for an externally sent SIGPIPE. Checking every console print would touch too many sites, and those prints deliberately do not check their results.

On the output side, `StagedOutput::Fail` is where every failed write, flush or close already lands with its errno. An `EPIPE` there calls a new `EndForBrokenPipe`, which calls `OnSignal(SIGPIPE)` so the deferred-scope behaviour stays the same. It does nothing unless `InstallSignalCleanup` has run, so code that never installs the handlers just sees an ordinary failure. `DebugDumps::Fail` needs the same hook. It should capture errno before building its message, since `strerror` and string building could disturb it.

For standard output I am splitting the in-place opening out of `OpenInPlace` into `OpenOnDescriptor`, and adding a public `CreateOnDescriptor` that resets state the way a fresh create does (`Drop`, name, flags, problem) and opens on the caller's descriptor. `OpenInPlace` closes its own descriptor after `OpenWriter`, so the writer probably keeps its own copy, which should leave the caller's descriptor open; I need to confirm that. Standard output may be a pipe, a device, a plain file, or a file opened with `O_APPEND`. So I record `rewritableInPlace_` only for a regular file, checked with `fstat`, whose `F_GETFL` flags lack `O_APPEND`, and expose this as `rewritable()`. Callers that seek back to patch a WAV header must check `rewritable()` rather than `inPlace()`.

Elsewhere, the encoder tool needs a console stream that switches to stderr when the WAV goes to stdout. It also needs a test for whether a path names standard output: either "-", or the same device and inode as descriptor 1, which covers /dev/stdout and the file stdout was redirected to. The header comments need updating as well.

Tests should cover descriptors backed by a file, an appending file and a pipe. For each they should check `inPlace`, `rewritable`, `Tell`, and that seeking back to overwrite works only when it should. They should also check that no names appear in the folder, that the descriptor still accepts writes afterwards, and that the content is exactly right. A descriptor of -1 should fail with "Cannot create standard output: Bad file descriptor". In a child process, a broken pipe on an output should exit with 141 and remove the temporaries, while a broken console should let the run continue.